The drawing devices always place text at the coordinates passed to TextOut. Metafiles that set the "update current point" text alignment (25) expect text to start at the current point and move it forward. Without that, consecutive text runs overlap or land in the wrong place. The recording device used in tests should support this mode too.

Today RecordingDevice::TextOut just logs the given x and y, and no alignment state is kept. The Device interface is gaining SetTextAlign, so the recording device has to override it. It stores the value, defaulting to kTextAlignBaseline, and logs a "TextAlign" line so tests can see that it was called. In TextOut, when the kTextAlignUpdateCP bit is set, I ignore the arguments and use `current`. I then advance `current` by TextExtent(text).cx along the font's escapement, using the shared AdvanceAlongBaseline helper. That way rotated text moves along its baseline and not just along x. The Qt device does the same, so both follow one rule.

The logged coordinates must be the starting point, not the advanced one, so I capture them before moving `current`. Tests should check that a MoveTo, then TextOut with update-CP, logs the MoveTo point, and that a second TextOut starts where the first ended. Text without the update-CP bit should keep using its arguments.